Appending rows to a table while its header is rewritten makes the paged file's window jump back and forth between offset 0 and the end of the file. Reopening a table to read its first row, then appending, does the same. Each jump costs a reload. Header rewrites and first-row reads should leave the window where the appends keep it, so appends stay cheap.

Today PagedFile::read and write go through a single window. Table::write_header writes kHeaderSize bytes at offset 0, and reopen calls go_top to load record 1. Both place the window at the start of the file. When appends at the far end follow, the window has to move back, so every header rewrite between appends costs a reload. I want a read and a write on PagedFile that take the file directly when the bytes lie wholly outside the window, and otherwise fall back to the usual read and write. Moving the window or adding a second window would complicate the one-window model that place_window assumes. An in-class helper can test the range: the window is empty, or the range ends at or before w0_, or it starts at or after w0_ + wcap_.

There are edge cases. When fd_ < 0 both fall back. A read is clipped to size_ and any short pread is zero-filled. A write past size_ goes through write so gaps are handled as now. The reopen path still uses go_top when reccount_ is 0. Otherwise it sets recno_ to 1 and blank-pads a short read. Tests should check that header values and first-row contents are still correct after appends.